When a test's scripted dialog steps meet a dialog or message box they did not expect, the modal call on the test thread never returns, and the whole test run hangs. Such a test should fail on what it saw, not hang.

DialogWorker now only runs the steps on a second thread and joins that thread in its destructor. If a step misses a dialog, for example a message box it did not expect, the test thread stays inside its modal call such as ShowEnvironmentDialog. The worker then finishes and nothing ever closes the leftover window. The destructor is never reached, so the join never happens and the run stalls.

I will wrap the steps. The constructor records GetCurrentThreadId() as the UI thread. When the steps return, the worker closes any visible dialog-class windows that thread still owns. It posts Cancel and then WM_CLOSE to each one and retries for at most a timeout. That way the modal loop returns, the test's own EXPECTs report the mismatch, and the join completes. The helper sits beside TakeMessageBox so other tests can call it directly too.

The ui_thread_ member must be declared before thread_, so it is set before the lambda starts. A helper run on a step that already closed everything finds no dialogs and returns at once. The EnvironmentDialog test that now expects eight messages is the kind of case this guards.